The end-to-end test for the text and adjustment tools carries its own copy of the whole program-driving setup. That covers starting a virtual X session, preparing a temporary home and settings, launching the program with a widget map, and locating the shown photo on screen. It also has its own clicking, waiting, saving and failure-screenshot helpers. The other end-to-end tests need the same machinery, so the copies drift apart and every fix has to be made several times. This test should use one shared fixture and keep only the keyboard handling that is specific to it, with unchanged behaviour.

Today TextAdjustmentToolsTest derives straight from the gtest base and does everything itself. In SetUp it skips when there is no virtual X server or no XTest, creates a TXInput, makes a work folder and a widget map path under a QTemporaryDir, and writes the Velmora.cfg settings file. It then opens a second X display connection for typing characters. Start saves the photo and launches VELMORA_PROGRAM with VELMORA_WIDGET_MAP set. It waits until "Text" is visible, then keeps grabbing the screen until PlacePhoto returns the same origin twice in a row. Alongside these sit ToScreen, Click, WaitUntil, SaveAs and Fail, plus the members m_x, m_home, m_input, m_work, m_map, m_program and m_placement.

None of that is specific to text tools. The only parts tied to this test are m_keyboard with its XOpenDisplay/XCloseDisplay pair, TypeCharacter, DragRight and ShownArea. I am moving the generic part into a shared base fixture in a common e2e header. This test then derives from that fixture and keeps just its own keyboard connection and slider and area helpers. I prefer a base class to free helper functions because the helpers all share state: the map path, the program process, the placement and the input device. A fixture base keeps that state in protected members that DragRight and ShownArea can still use unchanged.

Start in the copy here hard-codes "Text" as the widget whose appearance means the program is ready. Other tests will wait on different widgets, so the shared Start takes that name as a third argument. This test's call becomes Start(photo, "text.png", "Text"). The include block goes away as well: the X headers have to come after the Qt and gtest headers because of the None, Bool and Status macros. It is cleaner for the shared header to own that ordering once, so this file includes only that header.

The subtle part is the SetUp chain. GTEST_SKIP and ASSERT inside the base SetUp only return from the base function, so the derived SetUp must check IsSkipped() or HasFatalFailure() before it opens its own display. Otherwise it would call XOpenDisplay on a missing server or go on after a failed home directory. TearDown must still run cleanly when SetUp bailed early. The base TearDown stops the program, and m_keyboard stays null unless it was opened, so the close is guarded. I call the base TearDown first, so the program is stopped before the extra display connection closes, which matches the old order of Stop and then close.

I still need to check several things in the shared fixture. It must expose m_x, m_map, m_input and m_placement as protected members, and its Fail must still save a screenshot into ArtifactFolder(). The file-name prefix used for this test's artifacts may change, and I should decide whether that matters. SaveAs must keep the same Ctrl+S, fileNameEdit and message-box handling that the test relies on. Any other e2e test with its own copy of this setup is a candidate to move onto the base next, though that can follow separately.

No new test is needed, since this is a refactor. The existing test TypedUmlautsLandInTheRectangleAndACancelledPreviewLeavesThePicture must still pass unchanged. It must still skip cleanly without Xvfb or XTest, and still leave a screenshot artifact when it fails. Running it once in each of those setups checks the SetUp chaining and the teardown order.